Importing Verify.csv fails or garbles data when the file comes from a spreadsheet program. Such programs often save as Windows-1252 instead of UTF-8, and may produce fields that cannot be told apart or characters our files cannot store. The import should accept either encoding, and refuse the whole file with a message naming the offending lines rather than importing bad data.

Import::readFile currently calls fs::readAllLines on path_ to fill lines_. On failure it shows "Verify.csv could not be read: " plus the error and "Nothing was imported." That reader probably assumes a single text encoding and does not check the content. So a Windows-1252 file saved by a spreadsheet can come through with mangled accented characters. Ambiguous field layouts or unsupported characters also pass straight into the import without complaint.

I plan to switch to the CSV-aware reader in platform/files/csvfile.h rather than add checks here. It already knows how to detect UTF-8 versus Windows-1252 and reports a fault with a refusal text that lists the lines. If open fails I use errorString; if fault() is not None I use refusal(); otherwise I clear lines_, reserve lineCount() and append each readLine. This keeps one error path and one message box, so any refusal still means nothing is imported. It matters that lines_ is only cleared on success. Tests should cover a UTF-8 file, a Windows-1252 file with accented names, a file with an unsupported character, and one with ambiguous fields, checking that the refusal names the right lines.